The benchmark report says FAIL both when a figure's rows or work came out wrong and when a correct figure only missed its target. Those are very different problems, and the reader cannot tell them apart. Missed targets should get a verdict of their own, and FAIL should mean that something was wrong. The table also cramps as figures grow. Longer figure names (for example ones naming a sort or filter) and wider size labels break the columns, and timings of tens of seconds print as long millisecond numbers. The report should stay aligned and readable for these.

Today verdict() returns "n/a" when the figure was not measured and "FAIL" when a failure text is set. It returns "-" when the target kind is none. Otherwise it returns PASS or FAIL according to passed(). The last FAIL is the ambiguous one: a slow but correct figure looks exactly like a broken one. I'll return "MISS" there instead. The earlier FAIL for a non-empty failure stays as it is, so FAIL keeps meaning the rows or work were wrong. Because the failure check comes before the target check, a wrong figure never shows as MISS. The comment on verdict() in the header should list the five outcomes and what each one means.

For formatting, amount() prints MB with one decimal and milliseconds with 0, 1 or 2 decimals depending on size. A whole-collection figure at a million quotations can run to many seconds, and "123456 ms" is hard to read. I'll add a branch before the 100 ms one: from 10000 ms up, the value prints as seconds with one decimal. The MB check still comes first, so memory is untouched. The exact boundary of 10000 goes to seconds, printing "10.0 s".

The column widths in print_header and print_line are fixed at 44 for the name and 5 for the size. Names such as "sort: author" variants and grid figures with qualifiers overflow 44. Size labels can also exceed 5 characters, especially when a collection file is measured instead of a generated size. I'll widen them to 66 and 8. The three format strings (the header, the not-measured line and the measured line) must change together, and so must the rule line's length sum, or the dashes stop matching the header. I'd rather keep fixed widths than compute them per run, because lines are printed and flushed as each figure finishes, so the widths can't wait for all the names.

Tests should pin down the following. A figure with a target that passed() rejects and no failure gives "MISS". A figure with a failure gives "FAIL" whatever its target. amount(9999.4, "ms") still reads in ms, while amount(10000, "ms") gives "10.0 s". An MB value over 10000 stays in MB. Anything downstream that greps the output for FAIL to count regressions probably needs a look, since missed targets will no longer match.